The records tests cannot reproduce the database being held by another program. We need a way for a test to have the real sqlite3 tool hold the write lock, wait until that lock is really in effect, and release it afterwards. That lets us check how our writers behave when the database is busy.

The test helper header offers MakeQcRun and Sqlite3, which runs one SQL statement through the sqlite3 tool and returns its rows. Nothing keeps a lock held across test steps, so busy-database handling can't be tested against a real outside process. I'll add a small RAII class that starts sqlite3 as a long-lived ToolProcess, sends "BEGIN EXCLUSIVE;", and on Release() or destruction sends "COMMIT;" and ".quit". It then expects exit code 0. I keep ToolProcess behind a forward-declared unique_ptr so the header doesn't pull in the process code.

Writing BEGIN EXCLUSIVE to stdin doesn't tell me when the lock is actually taken, so the constructor has to poll. It opens our own SqliteDb with no busy wait and tries BEGIN IMMEDIATE, then ROLLBACK. Once that throws RecordsBusy, the lock is held. If that doesn't happen within ten seconds, the test fails. ASSERT inside a constructor is not allowed, so the work goes in a void Take(). Release() must be safe to call twice, so the destructor can call it again after an explicit release.